The English refusal texts for deploy targets are kept as separate constants in a header, so they can drift from the English dictionary that translations come from. The launcher's refusals, and the tests that check them, should take their English wording from the dictionary table instead.

Right now the deploy header defines UnsafeDeployTargetMessage, NotAFolderDeployTargetMessage, InsideProjectDeployTargetMessage and OtherFolderDeployTargetQuestion as inline constants. refusal() builds three of its messages from the first three of them, and this launcher test expects the Unsafe constant when the dictionary lacks the entry. The dictionary table already carries an English text for each entry, and the demo-game test will check that the English dictionary matches it. So I am dropping the constants and looking entries up by name with Ormel2Text(...).english.

Here, the test case whose dictionary only defines entry 16 should expect QString::fromUtf8(Ormel2Text("UnsafeDeployTarget").english). That keeps the test agreeing with whatever the table holds, where it would otherwise be a second copy of the wording. The test needs to include Ormel2Entries.h. It should confirm that the English text is the fallback when no translation exists. It should also confirm that the other case, "Not this folder.", is still used verbatim.